When a meter runs on a line without a window, its status and log texts still read as if they were written for the window. A cycle that got no answer is reported as "Too many Zeros...", the same as a meter that answered with zeros. The stamp is a weekday and time, not the line log's stamp. The save notice prints the last row's index instead of the number of rows saved. Line meters should report these events plainly and with the log's stamp. The window's texts must stay exactly as they are.

Today AppCore::weekdayTimeNow always formats the clock as "dddd hh:mm:ss". ShowMeasurements writes " Too many Zeros..." whenever the zero test fails. PN_SAVE_STARTED logs QString::number(param), and that param is the last row's index, so the count is one short. In the line's terminal output, none of this matches the CommLog stamps around it. It also can't tell a meter that never answered from one that answered with zeros. The dispatch already receives MeasuredWithoutAnswer as the PN_MEASURED parameter, so the information is there but goes unused.

I'd rather not change the window's wording, because users and existing tests rely on it. So the core gets a switch for line texts. LineStation turns it on, and the window keeps the default. With the switch on, the stamp comes from CommLog::timeStamp(now).trimmed(). In that mode, a cycle flagged MeasuredWithoutAnswer says " No answer", and other zero cycles keep "Too many Zeros...". The save line reports param+1 with " rows", computed in qint64 so it can't overflow. The window keeps the bare index, since that's what it has always shown. The no-answer flag has to be remembered in dispatch before ShowMeasurements runs, because that function doesn't take the parameter.

The test is data-driven through CoreFixture, with setLineTexts on or off followed by a dispatch. It checks viewState for the expected field at the fixture's fixed clock. On the window side, both no-answer and zeros still give "Wednesday 14:25:03 Too many Zeros...". On the line side, they give "240131_142503 No answer" and "240131_142503 Too many Zeros...". A save with parameter 52 logs "52" in the window and "53 rows" on a line. The log line's stamp is assumed to come from AddLogLine and should match in both modes, but that is worth checking.